The failure-case tests start the updater, Lumiupd.exe, against a fresh copy of the application. Today they only hold held.dat open while it runs. The running application also keeps its update history file, update.log, open, and it shares reading and writing. The tests should model that too. Then a failure case shows whether the updater still works on a history file that another process has open. Otherwise a regression there goes unnoticed.

RunCase takes a snapshot of the app folder. It then opens held.dat with GENERIC_READ and FILE_SHARE_READ to stand in for a file the running application locks. Next it drives Lumiupd.exe through the dialog answers, closes the handle and takes the after snapshot without fill.bin. Nothing holds update.log, so every case treats the history as a file no one else has open. The real application keeps it open. The updater writes its line into that file in place. It has to open it in a way that fits the application's sharing, and the tests never check this.

I open update.log the way the application does: GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. I close it next to held.dat, before the after snapshot, so snapshotting and cleanup are not affected. I don't share delete. The updater writes the line in place instead of replacing the file, so a share mode without delete is right. It also catches an updater that tries to rename or recreate the history. If a copy has no update.log, CreateFileA fails and I would be closing INVALID_HANDLE_VALUE. That is harmless, but the fixture probably always has the file. The expected before and after snapshots should stay the same. If some cases now fail, the updater opens the history too restrictively.